The transfer-syntax predicates on the tag array each hard-code their own list of UIDs. Meanwhile the codec layer decides decoding by compression name and encoding by predicate chain, so the two can drift apart and disagree on a syntax. One shared source of truth is wanted, so decoding and encoding always pick the same codec family.

Right now each predicate, such as IsJPEGLossy, IsJPEGLSLossless or IsMPEG, calls TransferSyntaxIsOneOf with its own initializer list of UIDs. The helper trims the (0002,0010) value and compares it case-insensitively. Separately, CDicomFile::DecodingFamily maps m_szCompression through a private name table, and EncodingFamily walks the predicates in order. That is three parallel mappings to keep in sync. I want a single table of transfer-syntax rows, each holding a UID, compression name, codec family and lossiness. The header then exposes FindTransferSyntaxRow, which returns the row for the trimmed UID, or null when the element is missing or the UID is unknown. A private TransferSyntaxOf(family, bLossy) replaces the UID lists. IsMPEG has no codec family, so it matches on the row's compression name instead. That needs SameName to move out of the codec file into the shared code.

EncodingFamily reads family and lossiness straight from the row. It still returns None when IsUncompressed is true. I need to confirm the trimmed empty value gives null. A test should walk every row and check that the UID lookup, the compression name and CodecFamilyOfCompression agree. It should also check that an empty string gives null and that names match case-insensitively.